Replacing the level in the shell leaves the old level's scene objects behind. Their nodes, GPU buffers and textures stay allocated after they leave the tree, so every level swap leaks. Replacing a level should free everything the old one held and keep the player spheres.

Today `replaceLevel` sorts the root's children into `kept` (the spheres) and `pending` (everything else). It then drains `pending` depth-first, probably to take each object's actor out of the physics scene, and points `world.root->children` at `kept`. Nothing ever deletes those objects. That used to be deliberate, because the tree did not own its children. Now `SceneObject`'s destructor deletes its children, and the texture cell frees the GL texture when the last object sharing it goes. So deleting the old level's top-level objects is enough to release the whole level.

I copy `pending` into `tiles` before the loop, because the loop consumes the vector. I delete only those top-level objects, not every node the loop visits. Deleting each visited node would free the descendants twice. The deletes come after the root stops pointing at them, so it holds no dangling pointers, and after the actors are removed. The spheres are never deleted.

A test should swap levels repeatedly and check three things: the spheres survive, nothing is freed twice, and nothing from the old level is left.